The regression report only prints to the console: the caller gets nothing back. Callers such as a run summary or tests have to parse console text to get the fitted bias, slope, coefficients and singularity count. The wanted outcome is that the report also gives those figures back to its caller, unrounded.

Right now `report_regression` takes `NormalSums` and the parameter count `m`, solves in place (the sums become the factor and solution), warns when there are singularities, and writes the bias, the roll slope and the coefficients through a fixed layout. It returns void, so the numbers are lost once printed. `process_scanner_file` is getting a summary of the run, and the fit belongs in it. Having a second routine recompute the fit would repeat the solve, and the solve consumes the sums anyway. So I keep printing exactly as it is and return a small struct holding what was printed.

The struct carries the points used (`sums.nreg`), the parameter count, the singularity count, six coefficients and the slope in degrees. I copy the same `slope` value that goes to `write_fixed`, so it matches the printed value's arithmetic order. Coefficients past `parameters` stay zero, and the header comment should say so. Tests should check that the returned bias and slope round to the printed strings and that the trailing coefficients are zero.